Reading text-format files is slower than it should be. Every group, even the plain everyday kind with a short numeric code line and an ordinary value line, goes through the general line-by-line reading in `TextGroupSource::Next`. That path checks and copies more than these groups need. Since almost every group in real files is of this kind, I want them read faster. Every group returned, including its code, value and line position, must stay exactly the same as today, and unusual input must be handled as it is now.

Today `Next` makes sure one byte is buffered, notes `m_line`, reads the code line through `ReadLine`, trims it and parses it, and then reads the value line the same way. `ReadLine` is built to cope with lines that cross a `Fill`, so it pays that cost on every group. Most groups, though, are a few spaces and up to four digits, a line break, a value and another line break, all already in the buffer. I plan to try that shape first, straight from `m_bytes.Cursor()` and `Available()`. It sets the group's code, kind `Text`, value view and `position` from `m_line`, adds 2 to `m_line`, and makes a single `Advance`. If anything doesn't fit, it returns false without consuming a byte, and the general reading runs unchanged. I'm not widening `ReadLine` or adding buffering, because keeping the fallback intact is the simplest way to be sure every odd case behaves as before.

The edges all fall through to the general path: a fifth digit, a sign, a tab, trailing blanks after the code, a lone CR, a line break not yet in memory, an empty buffer, and a value longer than `ByteStream::kMaxRun`. An empty value is accepted. I still need to check whether the general path trims the value line or treats code widths differently. If it does, the two paths would disagree. Tests should compare both paths on LF and CR LF input, groups cut at the buffer end, a value of exactly `kMaxRun` and one byte longer, and line positions.